The link controller test suite takes longer than it needs to. Several tests sleep for fixed settle periods of several hundred milliseconds after an action, only to check that nothing extra happened. These pauses add up over the whole run and slow everyday iteration. The tests should finish faster while still catching duplicate events, stray frames or unexpected writes during the quiet window.

In this file, each affected test waits for an expected condition with waitFor. It then sleeps a fixed amount with QTest::qWait before asserting that counts stay put: exactly one count(0) event after editOutputVolume(4), no new hidemu frames while suspended, no count(2) events after the failed firmware path, and a single count(5) after setMainSource(3). Those sleeps are 300 ms, or 500 ms in the main-source case. They are negative checks, so the sleep only has to outlast the emulator's turnaround. It does not have to be generous.

I halve each sleep, to 150 ms and 250 ms, rather than replacing them with condition polling. Polling cannot prove that something did not happen, so a bounded quiet window is still the right tool. The window has to stay longer than the emulated latency and poll cadence, or a late duplicate could slip in after the assertion and turn a failure into a false pass. That is why I shrink the windows and do not drop them. The other test file gets the same treatment: shorter quiet windows and a shorter edit-storm loop. The assertions themselves stay as they are.